The tests around the crop window and saved settings check the wrong things. The crop test reads the crop frame right after the window opens, while the frame may still be recomputing, so it can see a stale region. The settings test expects the histogram window's top edge to come back exactly, but on restore that edge follows the channel selector. The tests should check what is actually guaranteed: a settled four-point crop frame, and the histogram top that was stored.

Right after the crop window opens, the test takes crop->CropRegion() from the cell group and uses its index. The frame probably gets rebuilt in a deferred step, so reading it straight away races that step. A fixed delay would be fragile. Instead I poll with QTRY_VERIFY until crop->RecomputePending() reports false, which needs that accessor on the crop window if it isn't there already. I then check that the frame has four points, because a half-built frame would more likely have a different count than fail the IndexOf lookup. That pins down both the timing and the shape of the region.

For the settings round trip, the saved histogram placement's Left and Width still match after restore, but Top does not. On first show, the channel selector is placed beside the main window and the histogram's top is tied to it, so comparing second.Histograms().Placement().Top with the original would be checking layout, not persistence. I drop that comparison and leave a short comment saying why. So that persistence is still covered, I read "Main/Histogram Top" from the stored settings and expect 300, the value this test's setup presumably uses. I still need to confirm it writes exactly that.